When a file is written atomically, the write is reported as done once the temporary file has been renamed into place. A power loss right after that can still bring back the old file, or no file at all. A reported success should survive a crash. A folder that cannot be opened or synced should not turn a good write into a failure.

Today writeFileAtomically writes to a temporary file, renames it over the target, and returns true. The new name is only an entry in the containing folder, and nothing ever flushes that folder. So the caller is told the write is done while the directory entry may still be only in memory. I want to open the folder and fsync it after the rename. The folder path is derived from `slash` the way it is elsewhere: "." when there is no slash, "/" when the slash is first, otherwise the prefix. The parent is flushed directly rather than the whole file system as syncFileSystemContaining does, which keeps the cost to one folder.

There are two edge cases. The writer may lack read access to the folder, so open fails; in that case I return true, because the file itself is already in place. Some file systems reject fsync on a directory with EINVAL, and I treat that as done too. Any other fsync error sets the error through describeErrno("fsync", folder, …) and returns false. I save errno before close so that close cannot overwrite it. A test should cover a bare file name (folder "."), a path directly under "/", and that an unreadable folder still reports success.